Each section drawing is drawn from the computed station widths. That is the only choice today. Those widths follow the two width rules, and at some stations the rule does not match the shape the width produces, so the drawn section does not enclose the station's area. Users want to choose, from the File menu, between the computed widths and widths that keep each section's area true to its shape. The choice should be saved with the design, reopen with it, and be reported in the design checks and on the printed sheet.

Right now the File menu (文件) goes straight from 设计信息… to 打印预览…, and the design-checks list shows 14 items after a run, 9 of them with a warning icon: a0, a40 to a87, and the jump to a90. I'm adding a 断面宽度 submenu to 文件 that has no shortcut of its own. The menu test has to list it between 设计信息… and 打印预览…. Picking a width set should rerun the checks. The list for the typed hk 2000 design then grows to 32 entries, probably because both width sets now appear per station, plus a check on whether the sets differ. That check is one more warning, so the marked count becomes 10, and the test message should say so.

The choice is part of the design, not a view preference. It has to go into the file, which bumps the format to 1.1. Older 1.0 files have no widthSet and must open as computed. Unknown or non-text values must be refused with a message. A new design falls back to computed. The sheet also gains a CHART view before SECTION and PLAN, and the area checks must cover every area-true section drawn.